When a recipient's mobile number comes in masked, such as 138****5678, or is missing entirely, the waybill prints without any sign of a problem. The courier then gets a label with no number they can call, and nobody notices until the parcel is stuck. The print window should flag these cases before printing. It should frame the mobile field on the form in red, give the same hover explanation as the existing red frames, and name the problem in words: "收件人手机号码 不完整" for a masked number or "收件人手机号码 为空" for a missing one. The number itself should still print exactly as given. A complete number should produce no frame and no warning.

The composer already produces red frames for some fields. The existing redFramesAreExplained test hovers one of them and expects PageView::frameExplanation() as the tooltip. The recipient mobile has no check of its own, though. A value like 138****5678 is passed through as ordinary text. An empty value is skipped altogether, because composeSkipsEmptyValuesAndWidensBox shows empty values yield no composed item. So a missing number leaves nothing on the page to frame.

I want the mobile check to produce three things at once. The composed page's warnings list gets a readable sentence. The item carries the flag that makes it paint framed. The window's frame label line repeats the sentence. I am deliberately not rewriting or blanking the number: it prints as it is. Completing a masked number belongs where the data is edited, and the row editor in the imported window is probably where that goes. Refusing to print would be too heavy-handed, since the operator may know the courier has the number another way.

The empty case is the awkward one. To frame something, the composer has to emit an item for the mobile field even with no text, with empty lines and flagged set. That changes what other code sees in page.items. Any test that counts items, like composeSplitsAndFits and composeSkipsEmptyValuesAndWidensBox, now needs to count only items that print text. A small filter over non-empty lines keeps those tests about what they were testing. Any caller that assumes every item has lines probably needs a look too.

I will write the new test as data-driven with three rows: masked, missing and complete. It finds the recipient mobile's layout item by column and RowSide::Recipient, so it doesn't hard-code a component name. On the composed page it checks that the warnings equal the expected single sentence or are empty. It checks that the mobile item exists exactly when there is a warning or a non-empty number. Where the item exists, it checks that flagged matches the warning and that lines hold the number unchanged.

On the window side, the test looks up the frame label by object name and checks two things: its text contains the warning, and it is empty when there is none. When warned, a ToolTip help event at the item's top-left plus two pixels on the form must give frameExplanation(). That reuses the explanation rather than inventing a second one.

Last, the test paints the page into a white image at scale 1.0 with PaintTarget::Screen. It scans for the exact colour QColor(220, 0, 0) and expects red only when a warning exists. This check catches a flag that is set but never drawn, and also stray red on a clean page.